The screenshot program for the teacher's window still builds a school with no class register and captures only the four older pages. It therefore shows none of the register work: the page for managing classes and names ("Třídy a jména"), the class page narrowed to one class over a chosen period, and a pupil's results in two periods side by side. Its pictures should show that work, using believable data: a few classes, one of them ended, and a pupil whose name appears in two spellings. Then the pictures, and any visual regressions, stay current with the program.

Today the program writes a synthetic log into a folder, inserts one record under the name "Zbyněk" at line 400, and writes the synthetic tables. It then builds a window with four pages: sessions, pupil, class and tables. It walks the tabs and saves one picture per tab, naming each file from a fixed array of four names. On the pupil tab it does extra work with the pupil filter, and it prints any failure it collects. No register file exists in the folder, so every view that depends on classes has nothing to show.

The school needs a register before the window opens. I'll write it with RegisterStore set to the folder, then make one change that adds two classes, "3.A" and "2.B". The first 14 synthetic pupils go to one group and the rest of the 24 to the other. Only the first twelve of the first group go into 3.A, so a couple of pupils stay without a class, and that case should appear in the pictures. I'll end 2.B, so one class shows as finished. Finally I'll join syntheticPupil(1) to syntheticPupil(23) so the register holds a joined name. To show a name typed two ways, I'll also append one record for "zofie n." with sessionLogRecord, dated 20 September 2024. That date falls inside the class period and the first comparison period I pick later, so the record actually appears there. The change callback returns a message string that I currently ignore. That is probably worth checking later, as the bench program does.

The new page goes into the page table as "Třídy a jména" with its create function. The name array for the tab loop has to grow to five entries at the same time. The loop runs to tabs->count() and indexes that array, so a missing entry would read past its end.

After the loop I'll clear the pupil filter. Otherwise the text typed for the pupil picture would still narrow the later views. For the class picture I'll set the window's scope class to "3.A" and put the custom dates from 1 September to 30 November 2024 into the scope editors. Only after that do I choose "vlastní" in the period box. Setting the dates first means that choosing the custom period already finds the intended range, instead of repainting once with the default range. Then I switch to the class tab, process events and grab the picture. For the pupil comparison I'll reset the period to its first entry and go to the pupil tab. For both compareFirst and compareSecond I'll set the From and To editors and then pick "vlastní". The first period runs from September to October 2024, the second from November 2024 to January 2025. Then I'll open the second tab of pupilBelow and grab again.

The lookups are fragile. Each findChild relies on an object name that the page code has to set: scopeClass, scopePeriod, scopePeriodFrom and scopePeriodTo, plus the compare names and pupilBelow. If a name is wrong, the result is a null pointer and a crash, not a bad picture. If findText does not find "3.A" or "vlastní", setCurrentIndex(-1) silently clears the box. The pictures would then show unscoped data and nothing would report it. It would be worth checking that these lookups find their widgets, at least as far as the existing failure message does for the earlier tabs.

For checking, the pictures are the test. The tab loop should now produce five files, and the run adds teacher-class-3A.png and teacher-pupil-compare.png. The class picture should list only the twelve pupils of 3.A within the chosen dates. The comparison picture should show two filled columns for the chosen pupil. If the program ran without errors but produced empty tables, the object names or the period choice would need a second look.